The filter dialogs let OK store whatever is typed into the size fields. Text that is not a number, an empty field, or a "between" range whose start exceeds its end all get saved. Before OK stores the size settings, they should be checked. The dialog can then tell the user which problem it is and refuse to accept the values.

Today the filter code has FilterAccepts and related helpers, but there is nothing that validates the size edits. The dialogs probably hand the raw text on as it is. I want one shared check that both filter dialogs can call, sitting next to the filter logic rather than in each dialog. It takes the SizeMode and the two texts and returns a small enum: Ok, NotANumber, or StartLargerThanEnd. A single bool would not let the dialog pick the right message. The parsed values come back through out-parameters and are zeroed first.

Ignore needs no input, so even junk passes. Equal and Larger only read the start text. Between reads both texts and requires start ≤ end, with equal values allowed. Parsing uses strtod after trimming trailing spaces and requires the whole string to be consumed. Negative values count as NotANumber, and so does an empty field. The dialogs still need to be wired to call this and show the messages. The test should cover Ignore with junk, a non-numeric and an empty Equal, a fractional Larger value, a reversed Between range, a bad end text, and a valid Between with its parsed end value.